When a long job walks the period ledgers in runs, each run rereads the month files. If slips are entered meanwhile, some accounts come out from the books before the entry and others from after. A walk should draw every ledger from one state of the books, or say that it could not.

Today `PeriodBooks::ForEachLedger` splits the accounts into runs within `lineBudget`, and `BuildRun` calls `ReadMonthBooks` for every month of the period on each run. Nothing ties one run's reading to the next. So a slip file rewritten mid-walk silently mixes two states of the books, and the function returns void, so the caller cannot learn of it. I want each run to compare what it finds in each month against what the first run found. I will record a small per-month reading and compare with `==`. It holds a hash of the slip file's bytes, via a new `MonthSlips::ContentHash` over `stream_.bytes()`, plus the carry-forward records and the unreadable list. This avoids keeping whole `MonthBooks` alive across runs, which would defeat the line budget.

In the header I declare `MonthReading` with a defaulted equality and a `ReadingOf(const MonthBooks&)`. `BuildRun` fills the readings when they are empty and returns nullopt on a mismatch. `ForEachLedger` becomes `[[nodiscard]] bool`: it returns false when a run finds a change and gives no ledger from that run. It still returns true when the caller stops early. Existing callers and tests must use the result. Tests should check that an unchanged walk returns true, that stopping early returns true, and that a slip added between runs ends the walk with false.